The OLE control and property-page interfaces are declared privately inside the DirectShow headers and the device-enumeration header: IPersist, ISpecifyPropertyPages with CAUUID, the OAHWND window-handle type, and IPropertyBag. Work on ActiveX user controls needs these same interfaces outside DirectShow, and it needs one copy of each so the declarations cannot drift apart. DirectShow code should keep building and behaving as it does today.

This DirectShow header declares several things itself: IPersist with its IID, CAUUID, ISpecifyPropertyPages, and the OAHWND alias. The device-enumeration header has its own IPropertyBag. None of these is specific to DirectShow. User controls need IPropertyBag for ReadProperty and WriteProperty, and they need the property-page machinery too. If every consumer redeclares these classes, we end up with duplicate definitions whenever two such headers are included together. I will move the declarations into shared COM headers: IPersist and IPropertyBag go in com/olecontrol.h, and OAHWND, CAUUID and ISpecifyPropertyPages go in com/propertypages.h. This header then includes both files. I prefer this to making the forms layer include the DirectShow headers, because that would tie forms to dshow.

The IIDs and method signatures must stay exactly as they are, so that existing filters and compressors keep compiling and QueryInterface keeps matching. OleCreatePropertyFrame and the FrameSite currently live in the compressor pages file. I am moving them to the forms layer's property frame, which probably also needs a closer look. A test should check that a DirectShow filter still answers QueryInterface for IPersist and ISpecifyPropertyPages with the same IIDs. It should also check that a translation unit including both dshow and forms headers compiles.